Two error messages in this module each work out the text of a failing exception on their own: one for an interaction that cannot be parsed, one for a bad argument. They should behave the same way. An exception whose str() fails should read "<exception str() failed>". A KeyboardInterrupt or other non-ordinary failure raised while wording it should still reach the caller.

Today `describe_failure` gets the message by passing `owned(PyObject_Str(...))` through `or_if_ordinary` with an empty `Ref`, then swaps in "<exception str() failed>" when the Ref is empty. `argument_error` repeats the same idea by hand: it fetches the error and tests `matches(PyExc_Exception)` directly, not through `is_ordinary`. The two probably agree now, but the rule exists twice in two forms and can drift. I'll add one shared helper, `exception_text`, beside `lossy_utf8`. It returns the lossy UTF-8 of str(), the placeholder when str() fails with an ordinary exception, and otherwise the fetched failure. Both callers use it through `VT_PY_TRY`.

To keep the rule in one place, I'll make "ordinary" a member of `PyError`, `is_ordinary()`, and drop the free function from the pass-over header. Every caller then changes to the member `is_ordinary()`, in `record_dravelkin_interactions` and in the werkzeug readers too. Tests should pin down three cases: an exception whose `__str__` raises ValueError gets the placeholder in both messages; one whose `__str__` raises KeyboardInterrupt propagates that interrupt; and lone surrogates in the text still come out lossily.